The script host handles get_setting, save_setting and delete_setting itself, so it depends on the settings store even though it sits below that layer. This tangles the layering: the scripting protocol can't be built or tested without the settings service, and its tests end up writing real settings. Scripts should keep those three requests exactly as they behave today, with the same fields and the optional "app" defaulting to the settings application name. The program that runs scripts should be the one providing them. The host should only know how to run requests that layers above it hand to it.

Right now Request::run dispatches a fixed list of ops. The three settings ops call settings::GetSetting, SaveSetting and DeleteSetting directly, and a private app() helper falls back to settings::kApplication. That is the only reason the script host includes the settings header. The unknown-op error lists the settings ops alongside the built-in ones. The dependency points the wrong way, since the settings store is a higher layer than the script host.

I want ScriptHost to let a caller register extra ops by name, keeping them in a map that lookups can search without building a string from the op's string_view. Each handler gets a small read-only view of the request's fields and returns an automation::Variant. I'll give that view three calls: a required text field, an optional text field with a fallback, and a presence check. The host implements it over the JSON using the existing text_member and optional_text, so missing or wrongly typed fields raise the same errors as built-in requests. The handler's result goes through store(), so an added request answers the way a member call does. Passing the JSON itself would leak the host's JSON type upward, and a Variant map would need a conversion step. A narrow interface keeps the caller honest.

Dispatch order matters. The built-in ops are checked first, so an added op can't shadow "create" or "wait". Registering the same name twice replaces the earlier handler. The unknown-op message should list the built-ins and then the registered names. Because the map is ordered, the message stays stable. The caller side, where automate_command builds the host, has to register the three settings ops with the same "app" default, the "default" fallback of "", and the two DeleteSetting forms chosen by whether "key" is present. The header comment about the settings requests needs updating too.

The tests should stop touching real settings and register a toy op instead. They should check that a required field works, that an optional field falls back or takes the given value, and that the presence check works. They should also check that a missing required field, or one of the wrong type, produces the host's usual invalid-argument error with its "needs" and "must be a string" descriptions.